Right-clicking the compile node in the project tree gives an empty menu, even though compiling, simulating and downloading all start from that node. The scaling calculator also never learns the value's data type, so it cannot keep the raw range within what that type holds.

Today NodeCommands returns nothing unless a bottom page is attached to the clicked node. The compile node has no such page, so its context menu stays empty. Since that node is where compile, simulate and download begin, I make an early return for it: when TZmProjectTreeView::KindOf reports TZmNodeKind::Compiler, it offers actCompiler, actSimulation and actDownload. I could instead give the node a page that lists these actions, but that would mean a frame just to carry three commands the window already owns. The existing pages test currently expects an empty list for the compile node. It should now pin down exactly those three action names, in that order.

Calculate also gains a dataType argument that I pass straight through to Calculator()->Run, so the form can limit the raw range. The site interface and the main window's declaration change to match. The numeric edit frame sends its value's DataType, or 4 when there is no value. Run's new signature and its handling of the type still need a look.